At startup, restoring font scopes asks about thousands of files right after the sweep has already checked every registration entry, and each question repeats that work file by file. The restore should reuse what the sweep just found, while any file changed since then is still checked afresh.

Today FileStat carries kind, size, whole-second mtime and ctime, dev, ino, mode and uid. That is enough to tell whether an entry still names the same inode. It is not enough to tell whether a hard-linked file or its folder has changed since the sweep looked at it. Whole-second ctime cannot show a folder getting an entry added, removed or renamed a moment after the sweep. Nothing records the link count either, so a link dropped or added would go unnoticed. So I'm adding ctime_ns, a nanosecond status-change time (for a folder it moves when its entries change), and links, the hard-link count.

The Env stat fills both, with ctime_ns built as whole seconds times 1e9 plus the st_ctim nanoseconds. The font manager can then compare dev, ino, links and ctime of a file against what the sweep saw, and compare its folder's change time in nanoseconds. The nanosecond clock still moves in ticks of up to 10 ms, so a very recent folder change can't be trusted as settled. The caller has to treat that case as unknown. Tests should pin down that a changed link count, a new ctime, or a folder change since the sweep each force a fresh lookup. Both fields must default to zero.